The object code that romlift pulls out of a listing cannot be laid out as a plain ROM image in which each byte sits at its address. The only choices today are the per-section image files, Intel HEX and S-records. People who burn EPROMs or who load a set into an emulator need binary images of fixed-size blocks, with an agreed byte in the gaps. They also need `sums --check` to check a ROM set line that gives an offset and a size, such as ROM_LOAD("x.bin", 0xe000, 0x0800, CRC(...)), against those address ranges. That check should use the same filler byte the images use.

At present printFormat sends Sums to formats::printSums with only the expected list, and it sends Ihex and Srec to the hex printers. Observers picks what ObjectCode keeps: Keep::Lines when request.records() is true without --offsets, and Keep::Sections in every other case. So sums only ever sees the section images. It has nothing to place bytes at addresses, and an address range in a check file cannot be checked.

I'm adding a Rom command that goes to formats::writeRomImages with a split size and a fill byte. Both come from the request's optionals, and when one is unset I use the default from RomOptions{}. That way the defaults stay in one place in the formats library and don't get written twice here. The fill byte also goes into printSums' options, so a ranged check sees the same filled bytes that rom writes. I pull the choice of Keep into a static helper, byAddress. Rom needs every code line, and so does Sums when there is a check file, because a range entry needs addresses. Plain sums without a check can keep Sections. Rom also has to join the Sums/Ihex/Srec group in printReport's switch so that it reaches printFormat.

Outside this file, the Command enum gains Rom, the command table gets "rom" along with --split and --fill, and the help text is updated. The request parser also has to accept split and fill, and I still need to look at how that parses. The tests should cover several things: a range in decimal that matches, a range that no line reaches and so sums up only fill bytes, an offset with no size, a size of 0, and a range that runs past 32 bits. The sums test fixture should now use the default Keep rather than Sections. A runReport helper will let the tests drive rom and check the image names, the row per image, and the conflict reports on stderr.